The debug output of BuildError does not match the expected shape. It prints the kind as a placeholder such as "InvalidEndpointUri(..)" and lists the source as a separate field. With no source it prints no kind at all. Debug output should read BuildError { kind: InvalidEndpointMode(<source>) } or InvalidEndpointUri(<source>), so that logs and tests match the expected form.

Today fmt_debug opens a DebugStruct named "BuildError". Only when source_ is set does it add a raw "kind" field holding a literal "InvalidEndpointMode(..)" or "InvalidEndpointUri(..)", followed by a "source" field. So the kind never carries its payload, the source appears one level too high, and a BuildError without a source prints as an empty struct. What I want is the kind as a tuple variant that wraps the source: BuildError { kind: InvalidEndpointMode(InvalidEndpointMode { mode: "…" }) }, or InvalidEndpointUri wrapping the parse error.

I will render the kind into a string through a second DebugFormatter that inherits f.alternate(). There a DebugTuple gets the variant name and, when source_ exists, the source as its only field. That string then goes in as the raw "kind" field. Other error types in this change use field_erased instead, so I should check that the alternate, indented form nests properly with the pre-rendered string. If it does not, I should switch. The case with no source should now still print the variant name. Tests should pin down both variants, with and without a source, in the plain form and the alternate form.